Demo customers should always land in the database the running broker has just opened. Today the demo-data writer reads the configuration again by itself. If its view differs from the broker's, the data can go somewhere else than the freshly created customer database.

Right now `writeDemoData` calls `BrokerConfig::load().entity(kPersonal)`. That reloads the configuration and looks the entity up directly. The broker works from its own `config()` and maps names through `entityKey` first, as `getDecimalSeparatorbyEntity` does. Both callers, the demo option in `main` and `openDataAccess`, call `LoadParameters` on their broker just before, so the reload is a second, independent source of truth. The broker's own loaded state is what opened and possibly created the database.

So I give `RecordBroker` a public accessor that returns `config().entity(entityKey(entity))`, and route the decimal-separator getter through it. `writeDemoData` takes the broker, and both call sites pass theirs. The SQLite and accounting check now applies to the broker's settings.

Separately, `SqliteHandle::ensureSchema` returns a flag that only repeats `created()`, so I make it void. Any remaining uses of that return value still need checking.

A test should load the broker, write demo data, and confirm the rows land in the broker's database. It should also confirm a non-SQLite setting still throws.